The packaging tests can fail without saying why when git cannot report the source tree's last commit date in a checkout. The helper should then report a failure instead of quietly using the fixed date. The assertion message in the Windows archive test should name this second cause as well.

Today packagedFileTime, with SOURCE_DATE_EPOCH unset, asks git for the toplevel of the source dir. It reads the last commit time only when that toplevel equals VEXLAR_SOURCE_DIR. Otherwise, or when git log fails, the text stays empty and the fixed fallback date is used. So a checkout where git is broken or missing gets a different time than the one cmake/VexlarSourceDateEpoch.cmake is said to use. Comparing the toplevel string is also fragile. I am making the helper decide by whether the source dir holds .git. With no .git it returns VEXLAR_FALLBACK_SOURCE_DATE_EPOCH. With .git present and git log failing, it returns -1.

Because -1 now has two meanings, the ASSERT_GE(time, 0) message in this Windows archive test must say "or git cannot give the last commit's date". The Debian package test gets the same wording. The helper's comment changes to match. It is probably worth checking that the cmake script really keys on .git too, so the test and the build agree on the date.